Two copies of the updater can run at once against the same installation. Nothing stops the second from starting its recovery pass or update while the first is still swapping files, and the two can corrupt each other's work. Only one update should run per installation at a time. When another program is already updating the folder, the updater should tell the player plainly (in a warning dialog and in the log) that the game is being updated elsewhere and to try again later, then stop without touching anything, not even the recovery pass.

Right now RunSteps logs where it will work, then goes straight into RecoverInterruptedUpdate, detection, and the update pass. Nothing claims the installation for this run. A second updater started against the same folder races the first through recovery and the swaps. I want the claim taken right after the folder is known and before recovery. It should last until the update pass finishes, so the whole stretch that reads or changes the installation is covered.

The platform layer already has platform::InstallationLock::Acquire, which takes a folder and reports a LockOutcome. I'll hold the result in a std::unique_ptr local to RunSteps so it lives until the function returns. I prefer a lock the system releases when the process ends, however it ends, over a marker file that a killed run could leave behind and wedge every later run. Only HeldByAnotherProcess should stop the run. If the lock can't be made, as with a read-only or missing folder, the run should go on so it can still say what is installed; the engine probably takes the lock itself before changing anything, which is worth confirming. An empty InstallPath skips locking entirely, since detection reports that case.

When another process holds the lock, the player gets the message "<ShortName> is being updated by another program in <InstallPath>. Try again when it has finished." as a warning dialog. The same line goes into the log, between blank lines, followed by the existing string 24, "No update will be performed." Then RunSteps returns.

The test needs a real second holder. A thread in the same process would see HeldByThisProcess, not the busy state, so I'll fork a child that acquires the lock and reports over a pipe whether it got it. The child then blocks on a read until the parent closes the release pipe in the destructor, and the destructor reaps it. An alarm guards against a test that loses track of the child. With the child holding, the run should produce exactly the opening plus the busy lines and a single warning dialog. The engine should get no arguments, so not even recovery starts, and AtTargetVersion should stay false.

After the child exits, a fresh run should succeed normally. Inside the scripted recovery step and the last update step, acquiring from the same process should report HeldByThisProcess. After the run nothing should hold it, and the lock file named kInstallationLockName should be gone from the folder, so cleanup on release needs checking too.